The machine-translation download keeps its own copy of the "request a URL, keep the reply only on a 2xx status, drop errors" logic, which duplicates the document byte request. We want one shared way to fetch a successful reply as text. That way the translation and document paths cannot drift apart in how they treat failures.

Right now document_request sets inet.URL, reads the reply with OpenURLBytes, checks ResponseCode against 200..299, and returns nothing outside that range or on any std::exception. The translation code has a private translation_request that does exactly the same, except it reads with OpenURL. Two copies of the status and exception handling can diverge, for example if the accepted range changes in one place only. I'll fold both into a single helper in an anonymous namespace, taking a flag that picks OpenURLBytes or OpenURL. document_request and a new public text-reply entry point become thin wrappers around it. A bool parameter on the public API would make call sites unclear, so I keep the flag private and expose two named functions.

The header needs the new declaration. mt_download then calls it and drops its local copy. Behaviour should stay identical. A test should check that a 2xx reply comes back whole in both modes, that 199 and 300 give nothing, and that a throwing Inet gives nothing rather than propagating.